The conflict with another writer on the same file is tested twice: once in the data-aware control's stored-data tests and again in the suite for other writers. Keeping two copies means both must change whenever that behaviour changes. The control's tests should cover only what the control itself guarantees, and the other-writer case should live in one place.

The control's test file has a case, AnotherWritersChangeIsNeverOverwrittenUnseen. In it, a second connection updates rowid 2 after the dataset has read it, the user types "5", and leaving the control raises "changed by another user". The test then checks that the file still holds 1 and 111, that the dataset stays in dsEdit, and that RefreshRecord followed by Post writes 5. The OtherWriters suite's APostOverAnotherWritersChangeIsRefusedUntilRefreshed already asserts the same sequence on the dataset: Post is refused with that message, the state stays dsEdit, the file is untouched, and refresh-then-post applies the edit. I am also reshaping that test onto the fixture's Data and File, so it becomes the single owner of this behaviour. I will delete the control-level copy and drop "another writer on the same file" from the header comment's list of what this file covers.

One thing the deleted case checks that the dataset test does not is that Edit->Value() still shows 5 after RefreshRecord. Before removing it, I need to look at whether the control keeping its typed value across a refresh is pinned down elsewhere, probably in the tests about typed text the program moves away from. If it is not, that assertion belongs there rather than in an other-writer test. The remaining tests in this file should keep passing unchanged.